Every market-data callback currently pays for a JNI local frame push and pop, even on the hot paths (equity messages and status messages) that create no lasting local references. That per-message cost adds up at high message rates. The callback should skip that overhead on paths that need no frame, keep it where local references are created, and still stop cleanly when the push fails.

Right now `ThreadData::Callback` builds a `LocalFrame` with `kFrameRefs` unconditionally, and `LocalFrame` calls `PushLocalFrame` in its constructor and `PopLocalFrame` in its destructor whenever the push succeeded. For equity messages and status messages that work is wasted. Their strings probably come from cached global references, and any temporary local they make is deleted right away, so the frame protects nothing. Option messages (those with `coreHeader.pqvOptionHdr` set) and `QvMSG_CATEGORY` messages do create locals, so they still need the frame.

I'd rather not duplicate the callback body or put the frame inside each case. Instead I'll give `LocalFrame` an optional `push` argument that defaults to true, so other callers don't change. The class has to track two things apart: `pushed_`, which decides whether the destructor pops, and `ok_`, which is true either when nothing was requested or when the push succeeded. That way the existing `if (!frame.ok()) return QvCALLBACKRETURN_STOP` still works. The `option` flag has to be computed before the frame is built. The risk to watch is any equity or status path that leaves a local undeleted, because without a frame it would leak into the caller's native frame. Those paths need checking. A test should confirm the pop happens only when a push succeeded, that the unpushed case reports `ok()`, and that a failed push for option or category messages still stops the callback.